The check window's Copy command has no test against the real clipboard, so nothing confirms that it replaces what is there with the chosen entry, keeps that entry exactly as written, closes the clipboard again, and does nothing at all for a blank entry. The reading of text another program offers is also only partly covered: there is no case for wide text that ends at its block without a terminating zero. I want both covered. I also want the real-clipboard tests tightened into fewer, table-driven cases with clearer failure messages, because the overlapping single-purpose tests are hard to follow.

The real-clipboard tests cover CClipboard and CClipFormats, but not the check window's Copy, which is the place users actually touch. CopyListTextToClipboard lives in ui/check_window/copy_command.h, and this file should include it. The RecordingCalls helper seems to be reachable through clipboard_test_support.h now that the other test files include that header and no longer include recording_calls.h, so I replace that include here as well. The fixture's PutTestFormat helper is useful beyond this file, and I will call test::PutTestFormat from the support header. That still needs a check that it is really declared there.

The new Copy test seeds the clipboard with the private test format. It then copies a short word, an entry with punctuation, one with accented Latin and Greek letters, and one padded with spaces. After each copy the raw Unicode text must equal the entry exactly, padding included, and OpenNow must be zero so the clipboard is not left open. Once all are copied, the test format must be gone, which shows Copy replaces the contents and does not add to them. For blank entries I use an empty string, one space and four spaces. The recorded call count must not change, meaning not even a clipboard object was built, and the clipboard must still hold " padded ". Counting calls is stronger than only reading the text back, because it also catches a Copy that opens and closes the clipboard without writing.

The two played-text tests overlap. One allocates a real global block holding wide text with a zero inside. The other places four unterminated ANSI bytes at the end of a readable page that is followed by a PAGE_NOACCESS page. I fold them into one table. It uses a single guard page, gPageEnd, and a global gPlayed that the WINAPI lambdas read, since they cannot capture anything. Each case copies its bytes so they end right at the guard page. The cases are CF_TEXT without a terminator, CF_TEXT with a zero inside, CF_UNICODETEXT with a zero inside (this also covers reading wide text when CF_TEXT is not offered), and CF_UNICODETEXT of four bytes with no terminator. That last case is the new edge: reading past the block faults instead of quietly passing. The failure message names the format and the size.

The test that allocations fail in turn should compare calls.FirstArguments("SetClipboardData") instead of building that list by hand. That depends on the support header providing FirstArguments, which I still have to confirm. Its messages should say "allocation failing:" so a failure reads on its own.

Format naming becomes one table of format/name pairs: the test format, 0, -5, 17, and a registered 255-character name. The table-lookup check and the overlong-name case stay as they are. The circular-enumeration check belongs with the snapshot test, so I append it there and rename that test.

The held-clipboard test absorbs the owner test. Instead of Holding() and GetOpenClipboardWindow, I assert holder.Window() is non-null and compare Owner() with owner.Window(). This assumes ClipboardHolder exposes Window(), which I must make sure of. "Another process" becomes "another window", because the holder is a window. The file comment also needs updating to mention Copy.